The dry run and the real walk each decide for themselves what an album page says: whether it is an album page at all, its title or fallback title, its picture links, the first page's links, and how many pages the album has. Keeping two copies of this risks the dry run drifting from what a real run does. I want one shared reading of a page so both always agree.

Today DryRun::readArrived and WalkSteps::readPage each call readPage and then run PageScan themselves. Both treat a page without an album title as failed with the cause "不是相册页面" and clear its text so its links count for nothing. Both take the page count as the larger of the last-page link and the current page number. On page 1, both fall back to "无标题相册" plus the album's position, and both keep only the links that are present as firstLinks. The logic matches, but it is copied, so a fix to one can quietly miss the other. I will move all of it into one function taking the fetch, the album position and the page number, returning fetched, cause, title, links, closedLinks and pageCount. Both callers then only copy fields, and neither needs text/pagescan.h.

The subtle point is the non-album page. The dry run used to record a failure when the page was not fetched or had no title. After the change it only checks fetched, so the shared function must set fetched to false and give that cause when the title is missing. A test should cover a non-album page, an untitled first page, a last page with no last-page link, and a page that cannot be fetched, and check that both paths give the same failures, titles, links and counts.